A payment whose date falls in a month that another user closed after this session began is still accepted. The session only knows about closes that existed when it started. The pay-date check should refuse any month already closed at the time of the check, not just at login.

CheckSelectPayConds compares the pay period against s.iLastClosedPeriod. That value is a copy taken into the session values, probably at login, and nothing seems to refresh it when someone else closes a month. The other date checks (settlement head, begin-lock, voucher date) have the same problem and are being moved onto LastClosedPeriod(ctx, s.cFlag) from launchchecks.h, and the import refusal onto IsPeriodOpen. That function reads the month as the close writes it, filtered by the module flag. I'll use it here too rather than try to keep the session field in sync. Re-reading it on every check costs a query, but it is the only way to see another user's close.

The refusal text has to quote the freshly read period, not the stale field. So I bind it once in the if-initializer and use it in both the comparison and the message. The test should seed GL_mend with periods 1 and 2 flagged for AP while the session values still say open. Then a pay date of 2026-02-10 should give "付款日期应大于最大结账月[期间2]！". GL_mend has to be cleared in init so that other cases aren't affected.